A long Oracle query or fetch cannot be stopped from another thread today. The only options are to wait or to drop the connection. The connection's cancel should end the round trip under way with a cancellation error and leave the session usable for the next call.

In OciDataSet::fetch the call to stmtFetch2 blocks until Oracle answers. For a big or slow result set that wait can be long, and right now nothing marks it as a round trip that another thread may break. The session is getting a breakCall() that only sends OCIBreak while a CallUnderWay guard is alive. Execute and commit are getting that guard, but fetch would still be unbreakable. Without the guard, a cancel that arrives during a fetch is simply dropped, since the session believes nothing is under way. I wrap only the stmtFetch2 call in a scoped CallUnderWay block. I keep status declared outside the block because the NO_DATA and error handling that follows still needs it. The guard also drops off as soon as the fetch returns, so a break can never land on whatever comes after it.

Wrapping the whole fetch() instead would keep the under-way count raised while rows are being processed locally, and a break sent then would go nowhere useful. When a break does hit, stmtFetch2 returns ORA-01013. That error probably reaches fail() through the existing error branch, and fail() then raises CancelledError and resets the connection. That path still needs a look. A test should cancel from a second thread during a slow fetch, check that CancelledError is thrown, and then check that the same connection can run another query.